The guest helper still has a "mark" subcommand. It runs a no-op instruction meant only for a kernel cost meter that counts between marks. That measurement use no longer needs it, so the command is now dead surface in the tool, its usage text and its header documentation. It should go.

Right now rxguest's main compares the argument against "mark" and runs an inline "ori $0, $0, 0x5254" and returns 0. The header comment says the kernel's cost meter in bench/mode_meter.cpp counts between these marks, and usage() lists "| mark" among the subcommands. If the meter is no longer fed this way, the branch is a MIPS-specific inline-asm oddity with no caller. The header comment for it even looks cut short. I'd rather delete the branch, the usage entry and the comment together than keep a harmless no-op "just in case". Keeping it would leave usage advertising a command with no purpose.

With the branch gone, "rxguest mark" drops through to the remaining checks. It probably ends in usage() and exit status 2, which is fine. I still need to check bench/mode_meter.cpp, plus any guest scripts or test harnesses that invoke "rxguest mark", so nothing breaks quietly. A test should confirm that "mark" is rejected and that the usage text no longer mentions it, while shell, wait and off still behave as before.